Reading a temp file in pieces must give exactly what decoding the whole file at once gives, and today the tests do not prove it. The test of unmarked lines that begin like a byte-order mark really starts with FF FE, so the file counts as marked. The large file may not span more than two pieces. No test puts a piece boundary after every line. Also, on Windows a test file named "nul.txt" opens the null device instead of a file. The reader needs coverage that cuts CR LF pairs, multi-byte characters and mark-like line starts at every boundary.

The reader turns a temp file into a TJGdata. For large files it works through the bytes in pieces, and the tests compare that result against text decoded whole with DecodeText and ReadTempText. The comparison is done by ExpectFileReadsAsWholeText, which writes the bytes through TTempFile and then calls ExpectSameData. That is the right shape of test. Two of its inputs, though, do not test what their comments claim.

The first problem is the "odd" data in LargeFilesReadAsOneText. Every third line begins with FF FE, and that includes the very first line. A file that starts with FF FE is a marked UTF-16 file. So "large_marks.txt" never checked an unmarked file whose later lines only look like a mark. I want the builder to start with an ordinary line, "hk 15\r\n", and then repeat the three odd kinds. The first kind begins with FF FE, the second begins with the UTF-8 mark and ends in a bare LF, and the third ends on a lone 0x81 followed by CR. That last one is a code page 932 lead byte cut off by the CR. I am making this a function, OddLines(count), because a second test needs the same bytes at a smaller size. For the same reason, the whole-text decoding and the MojiCode setting move into a ReadWhole helper that both tests share.

The second problem is size. The loop ran 110000 lines, and nothing checked that the result spans more than one or two pieces. Rather than trust arithmetic, I raise the count to 250000 and assert that the size exceeds 2 * kReadPieceBytes. If someone later enlarges the piece size, the test then fails loudly instead of quietly testing less. The "\xEF\xBB\xBF" + odd case stays as it is. It now covers a marked UTF-8 file full of invalid bytes over several pieces.

Large files alone only put a boundary in a few places. The real risk is at specific boundary positions. A piece might start at a line that begins like a mark and be taken for UTF-16 or UTF-8. A CR LF pair might be split, so one line end counts as two. A double-byte 932 character, a UTF-8 sequence, or a UTF-16 unit might be cut in half. So I add PieceBoundariesOnEveryLine. It reads through the piece-size entry point, ReadTempBytes, with tiny pieces: 1, 2, 3, 5, 16 and 100 bytes. At those sizes a boundary lands inside or after every line. I still need to check that this entry point exists with that signature.

The inputs for the new test are four files. The first is OddLines(90). The other three hold the same text, sixty "ch" lines with "寸法", ending alternately in CR and CR LF. One is encoded in code page 932, one in UTF-8 with a mark, and one in UTF-16LE with a mark. The UTF-16LE bytes are built by hand, low byte first. An odd piece size of 1, 3 or 5 splits a UTF-16 unit, and an even size splits pairs of units. Each run is compared to ReadWhole of the same bytes. I also assert that the whole read has more than 20 entries, so an empty parse cannot pass trivially.

Last, on Windows the large test writes a file whose name could collide with a reserved device, "nul.txt" being the example. So TTempFile now prefixes every name with "read_". The folder is fresh each time, so the prefix changes nothing else. The final check that Jikukaku reads as 15 stays as it is.